A track's channel mix is a bare integer that is documented only by a comment: 0 stereo, 1 left, 2 right. Any other number compiles and slips through. Tests and other code build sessions by memsetting objects that hold atomics. The mix values should be a named, type-checked set that callers and tests cannot confuse with plain ints, and sessions should be initialised properly instead of being byte-zeroed.

Today effect_session::chmix is a std::atomic<int>. Playback keeps a private enum inside an anonymous namespace to compare it against. The playback tests build a session with std::memset over an object that holds std::atomic members, then assign raw 1s. That only works by luck of layout, and the compiler cannot tell a mix from a track number. I'm moving the mix into a scoped enum beside the session, with int as its underlying type. That keeps std::atomic<ChannelMix> four bytes and lock-free, so the static_assert keeps its meaning. The duplicate enum in the playback code can then go. A scoped enum, rather than constants on int, makes each caller name the mix or write an explicit cast.

In this test file, the play() helper still takes an int chmix for its table of cases, so it casts at the one place it stores the value. Every effect_session is value-initialised with {} instead of memset. That zeroes chmix to kStereo and leaves the atomics in a properly constructed state. UntouchedSamplesStaySilent names kLeftOnBoth. The existing expectations should hold unchanged: left copies over right, right over left, and stereo and silence stay untouched.